On Qt 6.8 under X11, changing the desktop's scaling setting (Xft/DPI) while a game is running leaves the window at its old size in pixels. Controls are drawn at the new scale into a stale window and buffer, and only partly repainted. The window should refit and redraw fully after a live scale change on newer Qt, as it already does on Qt 6.4. The tests that are skipped for Qt 6.8 should then run and pass.

Today FollowScale connects the screen's QScreen::logicalDotsPerInchChanged to FitScale. Once Qt has finished, FitScale resizes the native window and its buffer to the window's size at the new scale and repaints every control. That works with Qt 6.4, where a scale change arrives as a logical DPI change. From Qt 6.6 on, the change probably arrives as a QEvent::DevicePixelRatioChange on the widget instead, so FitScale never runs and the window stays at its old pixel size. The scaleChangesMidGame test hits exactly this and is skipped for 6.8, along with the "dark later" desktop row.

eventFilter already sees the events of the objects it is installed on and forwards their type to ColoursChanged. I will also catch DevicePixelRatioChange there, guarded by QT_VERSION >= 6.6 and by watched == this so that child widgets' events do not trigger it. I will queue FitScale with Qt::QueuedConnection so it runs after Qt has finished handling the change, matching "once Qt is done". The DPI connection stays, so on a Qt that still reports the change that way, it may fire alongside the event. FitScale then has to be cheap and harmless when called twice. It is also worth checking that the event filter is actually installed on the window itself. The comment above FollowScale needs rewording to cover both signals. With that in place, the two Qt 6.8 skips come out of the tests, and scaleChangesMidGame must show the window matching a fresh launch at each scale step.